Once "Tags from File Name" runs over a batch of files, the tag rewrites are permanent. The Edit menu has no Undo. If a user picks the wrong naming pattern, they have damaged tags in several files and no quick way back. We want an Edit > Undo entry on Ctrl+Z. After a batch operation it should name what it reverts and how many files, e.g. "Undo Tags from File Name (3 files)". Pressing it should restore every affected file exactly as it was on disk, and the file list should show the old values again.

Today the tags-from-file-name test renames through the dialog and then checks the resulting tags and the remembered pattern in m_arrNamePatterns. The untouched "Unnamed.mp3" track is compared byte for byte against its original. Nothing can reverse the operation, and the Edit menu starts straight with Select All. The missing piece is an undo command, ID_EDIT_UNDO, at the top of the Edit menu with Ctrl+Z, followed by a separator. The menu layout test in the other file has to list it, with the standard id 57643 and the shortcut.

Keeping a short-lived in-memory tag diff would be the lighter design. I would still rather have undo restore the files exactly, because the promise to the user is "as it was". So the test first snapshots the bytes of every path in arrPaths, not only the unnamed one. After Ctrl+Z it requires each file to match its snapshot. The action text also has to reflect the pending operation and the count of files actually changed. The expectation is "(3 files)" out of four paths, since the unnamed file is left alone. The text is refreshed via UpdateCommandUI, so the test calls that before reading GetAction(Cmd::ID_EDIT_UNDO)->text().

The test drives undo through a real key click on the view rather than triggering the action directly. That proves the shortcut is live while the file view has focus. It means the main frame has to be activated and confirmed active with qWaitForWindowActive first, or the keystroke can be lost. Finally, the first row's m_strTitle must come back empty, which pins down that the displayed records are reloaded from disk after undo and not left showing stale data.